When the program stops in the middle of a proof, through a crash, a kill or a power cut, the student's work is lost. The journal file keeps the commands, but on the next start there is no way to pick the proof up again. Closing the prove window normally should not count as an interruption. On next start the program should offer to continue an interrupted proof, naming its statement, and put the student back where they were. Separately, students want to export the proof so far, told in words, as an HTML page or plain text file they can keep or hand in.

Today TProveForm::Start opens the proof with a journal at a path, and the journal is only closed by protocol_.Close() in Finish and in closeEvent. Nothing on disk tells an orderly exit apart from a crash. If the journal can be replayed later, a window the student closed on purpose would be offered back just like a lost one. So the first thing I need is one place where the journal gets closed. That place will be CloseJournal. It marks the journal aborted through MarkJournalAborted, unless we are in demo mode, the proof succeeded, or there is no journal path, and then it closes the protocol. Finish and closeEvent both go through it. In closeEvent the save offer still comes only when the driver is open and we are not in a demo. The close itself now happens every time. That should be harmless, since Close on a protocol that is already closed is probably a no-op, though I still need to check that.

For resuming I add Resume(journal, journalPath) beside Start. It resets the info window, turns commenting on, and runs ResumeProof inside Step so the UI sees a single busy step. If the replay stops short, the student gets an error in both languages naming the line and the reason. After that the proof may still be open at that point, and the student continues from there. This is better than refusing outright. If the resumed proof has already succeeded, Finish runs. If it never started or nothing is left open, I call CloseJournal and not a bare close. A journal that cannot go anywhere must not be offered again on every start.

On the main form, OfferResume finds the interrupted journal and looks its statement up in the book. If the book no longer has that statement, it says nothing and leaves the journal alone. Otherwise it asks, using the statement's Russian or English name. A "no" marks the journal aborted, so the question does not come back. A "yes" builds a prove form and calls Resume with the same Prt.dat path, so the journal keeps being written.

For export I add a menu item, Export, placed between Prove and Help, with a new enum value to match. The handler returns early while busy_. It renders the protocol lines through lemmix::ExportProof and shows the fault if that fails. Then it opens a non-native save dialog. The dialog starts in the Documents folder, or the home folder if Documents is missing. It suggests the statement's English name with every non-alphanumeric byte turned into an underscore, or "proof" if the name is empty. The dialog gets an object name so tests can find it, and it defaults to .html. A chosen name ending in .txt gets text output, and anything else gets HTML. Writing goes through the same replace-on-write path as the protocol. To allow that, WriteLinesReplacing is split so that a bytes-level WriteFileReplacing exists, with WriteAll taking a string_view. A failed write reports the file name converted to cp1251.

There are a few edge cases. A demo never marks a journal, since its protocol is not the student's. Closing a proof that has already succeeded must not mark it either, which is why the check reads driver_.Succeeded() before closing. The "no" answer on the offer has to write the mark before returning.

The GUI test should go into a nested subproof of \6\6\1 and keep the journal as it is at that point. It should then close the form normally and check that FindInterruptedProof returns nothing. Then it puts the saved journal back and restarts. On "yes" it checks that the level, title, given and proving lines and the protocol all come back the same, that the proof can be finished, and that the journal keeps growing. On "no" it checks that no form opens.